The tests hard-code the schema version "2.0.7" in many places. When the program's version moves, every one of them breaks, even though nothing is wrong. The schema-version check in the model database test should follow the program's own version, so bumping the version needs no test edits.

Today the BancoModelo VersaoDoEsquema test reads the newest row of SFGTBT22_PARAMETRO_SISTEMA. It compares the trimmed CO_VERSAO_SISTEMA with the literal "2.0.7". That literal is a copy of the program's version, and the same copy sits in several other test suites: TIbxUtils, TNegocio, TInconsistencia, the startup tests, and the rescisório header field. Once the program's version lives in one place, the VersaoPrograma constant from unPrograma.h, each of these copies is a second source of truth that drifts on every release.

I'll include unPrograma.h and compare against QLatin1String(VersaoPrograma). I'm keeping the database query and the DT_VERSAO_SISTEMA not-null check as they are. The test should still pin down two things: the template database ships with exactly the program's version, and it carries a date. I'm not changing it to just check "non-empty", because that would lose the guarantee that the schema and the program agree. The other suites get the same substitution.